The main form still reaches into the pod's target session directly to pass on the Chinese-language setting when it connects the emulator and when the user switches language. That couples the form to target-session internals and spreads the same four assignments across several places. The language setting should reach the connect, target, transfer and link texts through the debug session alone, with the same behaviour as today.

Today ConnectEmulator gets the target session from Debug.Session().TargetSession() and sets Connect.Chinese only when it is non-null. ApplyLanguage sets Connect, Target and Transfer Chinese on the target session, and separately sets link->Config.Chinese when Debug.Link() exists. Both need the target-session header for nothing but these flags. The debug session already knows whether it is on a pod, and it owns both the target and the link. So I am giving it a single SetChinese that returns early when not on a pod, and otherwise sets all three target parts plus the link config. I am calling that from both places and dropping the include.

This does widen ConnectEmulator a little. It now also sets Target, Transfer and link Chinese, but UseProject just before it sets the same value, so the result is the same. One edge case to check: in simulator mode ApplyLanguage used to update the link config if a link existed. SetChinese skips everything when not on a pod, which is probably fine, but I should check that Link() is null off the pod. A test should switch language while on a pod and confirm that all four flags follow, then do the same in simulator mode and confirm nothing breaks.